The shared test set-up header for the footer tests depends on the footer generation library only to provide one option-building helper. Track-only tests that include it are therefore tied to footer generation. The header should cover only the scratch directory and track-support set-up.

The shared header builds a scratch directory holding a model source and a simulator directory, and it offers track-support helpers such as onFundament and onFreeNode. It also includes footers/FooterGeneration.h. The only reason for that include is ownModelOptions. That helper fills a GenerationOptions with footerModelChoice(c, {FooterChoice::Model::Own}) for every class in allSizeClasses, names the object directory "mytrack", and points the model and simulator paths at the scratch directories. This means every test that includes the header for its track set-up also pulls in footer generation.

I plan to remove ownModelOptions and the include from this header. I prefer that to splitting the header, because the helper is small and belongs with the generation tests. The helper should probably move to the tests that call it, or to a helper on the generation side, and it has to keep the same values. I still need to check which tests call it and give those tests the include themselves. After the change, those tests should still build and pass as before, and track-only tests should compile without linking footer generation.